The connection list only handles IPv4. IPv6 TCP connections are dropped or cannot be shown, and the per-connection record's address fields are too small to hold a full IPv6 text. IPv6 sessions need to be shown, matched by rules and reset the same way IPv4 sessions are.

SessionRecord stores localAddress and remoteAddress in 32-byte buffers, and the comment calls them dotted decimal. That is enough for "255.255.255.255", but a long IPv6 text, for example a mapped or zone-free full form, can exceed 32 characters. Elsewhere the snapshot now formats each record through AddressText::FormatLocal and FormatRemote. The rule index builds its IPv6 texts in buffers of AddressText::kSize, and the snapshot formats straight into the record's buffers the same way, so each record buffer has to be at least that large. I set kAddressSize to 48, matching AddressText::kSize, and note it in a comment. I keep kAddressSize as its own literal rather than including the other header here, because the record is a plain struct.

Raising the size grows every record, and there is one record per connection slot, which is an acceptable cost. Anything that copies these fields with a fixed 16- or 32-byte assumption still needs a look. A test should format the longest IPv6 text AddressText can produce, store it in a record, and check it comes back intact and NUL-terminated.